The main window waits for the browser engine before it shows anything, so a document takes a while to appear at start-up. The window and the source view should come up first, with the engine following afterwards. Existing tests still need to see the engine and the full start-up when they begin.

Today the test fixture's Start builds the form, installs the scripted user interaction and a memory secret store, shows the window and processes events once. Tests written against it assume WebBrowser1 and every start-up step already exist at that point. Once the engine is created only after the first paint, or on the first use of Browser(), one round of processEvents no longer promises that. Tests that touch the browser, design mode or the steps after the engine check would then fail or flake depending on timing.

I am giving Start an engineAtOnce parameter that defaults to true. After the event pass it calls form->EnsureBrowser(), so current tests keep their assumptions without edits. A test that wants the deferred path can pass false. The new StartUp tests avoid Start and use their own ShowOnly, so they can check that no engine exists before any event runs. The standalone test that opens a settings file which is a pipe needs the same explicit EnsureBrowser call, because the update check now comes after the engine.